Reading a whole file into memory is slower than it has to be for large files. The text grows piece by piece as it arrives, so it gets copied repeatedly and touches roughly twice its size in new memory, which can cost more than the read itself. Whole-file reads should do far less copying, and still return complete content when a file reports no size or grows while it is being read.

Right now `read_whole_file` reads into a 65536-byte stack buffer and appends each piece to a `std::string`. Every time the string outgrows its capacity it reallocates and copies what it already holds, so a large file is copied several times and lands in fresh memory about twice its size. I'd rather size the string once and have `read` write straight into it. `fstat` on the open descriptor gives `st_size`. I allocate one byte more than that so that a read returning zero marks the end without needing a second read into a full buffer. When `fstat` fails or reports a size of zero, which is typical of generated files like those under /proc, I fall back to 65536 bytes.

The edge cases are files that are bigger than their metadata claims, or that grow during the read. To handle them, I double the string whenever `filled` reaches its size, so reading still runs until end of file. At the end I resize down to `filled`. The EINTR retry and the error path that closes the descriptor stay as they are. Tests should check that a file far larger than 65536 bytes comes back byte-exact, that an empty file returns an empty string, and that something like /proc/self/status returns non-empty content even though its reported size is zero.